Auto-send sometimes fires late. If the pacing tick fires between the moment the sender sees no tick and the moment it starts waiting, the wait does not notice it. The send then slips by the whole idle wait instead of going out at its interval. A due send must go out promptly. While the port is closed, the sender must still not spin, and a stop must still end any wait.

Right now `WaitForTick` notes whether `g_bTick` was already 1 when it took the lock. If so, only the end of the run wakes it. That exists so a sender holding back a send on a closed port does not spin. But `AutoSendProc` reads `g_bTick` without the lock and only then calls `WaitForTick`, for the idle wait too. A tick set in that gap counts as "already set", so the idle wait sleeps its full `kSenderIdleWaitMs` on a send that is already due. One function is doing two jobs, waiting for a tick and backing off on a closed port, and the guard for the second breaks the first.

I'll split them. `WaitForTick` returns as soon as the tick is set, including at once when it already is. A new `PauseSender` sleeps for `kSenderPollMs` and ends early only when the run ends. `AutoSendProc` then branches four ways. With no tick it waits for one. With the port closed, or when `SendData` refuses, it pauses. Otherwise it counts the send and re-arms. A stopped run still ends both calls at once, because both predicates check `currentRun`. The header comments need updating to match. The test should show that a set tick ends the wait at once, that a pause ignores the tick but ends with the run, and that neither call blocks once the run is over.